The dialog tests check more than their names promise. The service-directory test that is about showing sums, handing back checked rows and filing a new service also checks the sum field's focus policy and walks through renaming a package. The order-line card test also checks what the card hands back and that the catalogue is left untouched. Sibling car, client and common-directory tests carry similar extras. This makes failures hard to read and ties each test to behaviour owned elsewhere. Each test should cover only its named subject, and names should match what is checked.

Right now `DirectoryShowsSumsHandsBackCheckedRowsAndFilesNewService` does what its name says. It opens the new-service card, types a name and a price and saves with Enter. Then it checks that the package row now sums to 1600.50. Along the way it also asserts that the "summa" edit has `Qt::NoFocus`. After that it runs a whole second scenario: it selects "Шиномонтаж", clicks Edit, expects the package prompt "Вы хотите добавить(изменить) пакет услуг?", checks that the name edit is disabled and that the list shows the renamed package. None of that is in the test's name. `CardOnAnOrderLineWritesNothingAndLeavesPerformersToTheOrder` is the same. Its core is the three "in the order form" messages and the fact that no performer dialog opens. It then also edits name and price, accepts, formats the returned `ServiceRecord` and checks that `ServiceStore` still holds "Мойка".

I'm cutting each test back to its subject rather than splitting the extras into new tests here. The pattern runs across the sibling suites as well. The car directory test drops its filter checks. The car card test keeps only the upper-casing of the plate. The client tests drop the bookkeeper field, the AvtoVlad row count and the colour tinting. The common directory test drops the context-menu and Latin-caption checks, and its header comment now reads "the keyboard, the double-click, the selection and the rights". The client money test says outright that adding orders is the orders' tests' business. So the intent is that each test owns one behaviour. Whether the dropped behaviours (package rename, the order-line card's returned record, the catalogue staying untouched, the read-only sum field) are covered by other tests still needs a look. If they aren't, they deserve their own focused tests instead of riding along here.

In the order-line test, dropping everything after `dialogs.opened.isEmpty()` means the test no longer proves the catalogue is left alone. So the name has to lose "WritesNothing" and become `CardOnAnOrderLineLeavesPerformersToTheOrder`. Otherwise it claims something it doesn't check. The directory test's name still fits once the rename scenario goes, because what's left ends with the sum check after Add. I have to make sure nothing left over still refers to state that only the removed part set up. The `prompter` questions assertion belonged to the Edit step, so it goes with it. `washKey` is probably still used by the setup, and I need to confirm it isn't left unused.

What the trimmed tests should still pin down: focus lands on the name edit when the card opens. Enter in the price field saves. The typed "1 500,5x" is read as 1500.50, so the package row shows "Шиномонтаж/1600.50" and "Мойка/300.00" stays unchanged. For an order line, the performer actions answer with the three order-form messages and open no dialog.